The class that every rule and screen receives as its data store is named as if it held only members. In fact the administrator rules, the login check, reversals, the audit log and the test helpers all work through it. The name misleads anyone reading a signature such as the admin registration or deletion functions, because nothing about members is involved there. The store type should carry a name that says it is the whole database. Every signature, forward declaration and include should use that name consistently, with no change in behaviour.

Today the admin rules take a `MemberStore &store` in `registerAccount` (both overloads), `builtInHasDeliveredPassword`, `modify` and both `remove` overloads. This source includes "store/MemberStore.h", and the matching header forward-declares `class MemberStore`. The store is handed to the admin table and the audit log and used for plain SQL in the test helpers, for example `adminCount` calling `store.scalar` on 管理员登记. The same type is threaded through `Login::check`, `Login::sessionOf`, `Reversal::reverse` and `AdminModifyDialog`, which keeps it as a member reference. The name describes one table's worth of purpose for something that is really the database connection.

I am renaming the type to `Database`, with its header at "store/Database.h", and updating every user in one go. A cheaper option would be a `using` alias that keeps the old name alive. But headers here forward-declare the type with `class MemberStore;`, and a class forward declaration cannot name an alias. So an alias would either break those declarations or force full includes into headers, and it would leave the misleading name in place anyway. A straight rename keeps the headers light. The forward declarations in the admin rules, login, reversal and modify-dialog headers switch to `class Database;`, and the include lines follow.

Nothing about behaviour should move. The function bodies stay as they are, and the documented StoreError throws stay the same. The remaining work is to make sure no file still includes the old header or names the old class. The test helper that registers accounts and the ones that count or fetch admins need the same update, and other store classes such as the ledger, cash log and member table probably take the store in their constructors too, so they still need a look. No new test is called for. The existing admin, login and reversal tests should build against the new name and keep passing unchanged, and that is what pins the rename down.